Tests that write scratch files build paths by hand: they take the temporary directory's string, append a trailing slash, and concatenate file names onto it. This is repetitive and easy to get wrong, for example by forgetting the slash. Tests should be able to join a scratch directory with a file name directly, so path handling stays short and uniform across suites that may run side by side.

Right now AveragedModelIsTheParameterMean makes a TempDir called scratch and then a separate string dir from scratch.str() plus "/". Every path it uses (avg-a.bin, avg-b.bin, and the deliberately missing no-such-model.bin) is built by string concatenation on that. The extra local exists only to carry the trailing slash, and the same pattern is probably repeated in other tests that use TempDir. I want TempDir itself to support joining with a file name through operator/, yielding a path string that saveFloats and averageModelFiles can take as they take the concatenated strings today. That reads like a filesystem path join and removes the need for a second variable. I prefer this to adding a helper like scratch.file("name"), because operator/ matches how std::filesystem paths join and keeps the call sites short.

The TempDir helper needs an operator/ that inserts the separator, and I should check what it returns. averageModelFiles gets a brace list of joined paths, so the result must convert into whatever element type that function takes, probably std::string. The test should still check that the mean of two saved models equals the parameter average at index 0, at l1Weights + 17, and at outBias, and that a missing file fails with an error message naming no-such-model.bin. That last check also confirms the joined path keeps the file name intact.